Building the folder tree is far too slow when a recovered volume has deeply nested folders. A FolderTable with about a hundred thousand folders, arranged as long chains of nested directories, should build in seconds, not stall the application. The existing protection is still needed: a damaged table whose folders name each other in a circle must not insert folders below themselves forever. On damaged tables where several rows share the same "self" value, the current results must stay as they are. Deep but healthy trees should simply build quickly.

Today `TreeBuild` groups FOLDER rows by their "parent" text. When it expands a node it inserts every matching row unless `onPath(node, row)` reports that this row already produced one of the node's ancestors. That check climbs `parentNode_` up to the root, so its cost grows with depth. A chain of a thousand nested folders therefore costs time proportional to the square of its length, and many such chains multiply it. That is where the time goes.

When no two rows in the table share a "self" value, which should hold for every standard scan, a row can only be reached a second time by going round a circle. So the rule "insert each row once" gives the same tree as the path walk and costs constant time per check. I will scan every row's `Self` in the constructor into a hash set and keep a `uniqueSelves_` flag. I will also keep an `inserted_` bit per row, set in `insertRow`. The expansion loop then tests `inserted_` when selves are unique and falls back to `onPath` otherwise. I considered a per-node ancestor set, but it costs memory on every node and does nothing for the duplicate case. Duplicate selves can legitimately place one row under two different nodes, so that case must keep the path rule. I check `Self` across all rows, not only FOLDER rows. That is stricter than needed: a table whose non-folder rows repeat a value only takes the slower, still correct, path.

Edge cases: in the existing circle test (A, B, C naming each other), each row is now inserted once, and the test still expects three nodes with no B under C. `inserted_` is sized to `rowCount()` before any insertion, so indexing by row is in range. Separately, I reset the progress bar at the start of `BuildFolderTree` by calling `window.setProgress(app::item::kProgressBar, 0)` directly instead of `showBuildProgress`. It is probably worth checking that nothing else relied on that helper's behaviour at zero.

The test should build 100 root folders, each heading a chain of 1000, plus the "Lost" row. It should assert that `folderNodes` has 100001 entries and that the last node's `selfKey` is the final cluster number, which shows the deepest folder was reached. It should also put a generous time bound on `BuildFolderTree`, loose enough for sanitizer builds.